Pieces placed in upper case are cut off at the width of the city/state/ZIP input line. A longer piece going into a wider field loses its trailing characters. The whole piece should reach the field, upper-cased, however long it is.

Today place_upper copies the piece into a stack array sized to QuarnGetcszRecord::csz_line_in, using std::min to clamp the count. It upper-cases that copy and then hands it to names::place. The comment assumes a piece is never wider than the line, but nothing enforces that. When a caller's piece and field are both wider, the clamp silently drops characters before placement ever sees them. The buffer also ties a general helper to one record's layout.

The simplest fix needs no scratch buffer at all. I place the original piece straight into the field, then run names::upper_case over the field. Since placement only moves characters and does not transform them, upper-casing afterward gives the same result as upper-casing first. One thing I still need to check: upper_case now covers the whole field, not just the piece. If names::place leaves earlier lowercase content in the tail of the field, that content would be upper-cased too. It is probably blank-filled, which upper-casing leaves alone. Tests should show that a piece longer than csz_line_in, placed into a wider field, arrives complete and upper-cased. They should also show that short pieces behave as before and that an empty piece leaves the field unchanged apart from any padding place writes.